When someone hand-edits the stored start map to something with a space in it, such as "de dust", the Maps page and the launch both read it as the first word, "de". The game then starts on a different map than the one written, and the Maps page puts "de" first in the cycle. A start map of more than one word should name no map at all, on the page and at the launch alike. A trailing "//" comment, surrounding blanks and stray control characters should still be ignored, so " de_dust\t// mine" keeps meaning de_dust.

Today the stored "First Map" value is probably cut at its first whitespace before anything else happens. Both the Maps page's ReadMapCycle and UQOR::GetStartMap then treat that first word as the start map. With "de dust" stored, "de" quietly wins if such a map exists. That is worse than a refusal, because nothing tells the user their value was misread. I want a single reading of the stored value that both places share. It drops a trailing "//" comment and trims whitespace and control characters at both ends. It keeps inner spaces, so "de dust" stays "de dust" and "de_dust de" stays "de_dust de". A value that is only a comment, or only blanks, reads as empty, which means no stored map. A multi-word name can then never match a map file, so the page won't list it first, and the launch can check it the way a map picked on the Maps page is checked and refuse it rather than substitute another map.

Because the launch now checks the stored map against the selected mod's own maps folder, taken from the row's Dir, the existing round-trip test has to change. It needs the CStrike row's Dir pointing at the test's m_modDir while GetStartMap runs. I swap it in with std::exchange and put it back right after the call, so the shared mod table is restored for later tests.

The new test pins down the reading function on the edge cases: two words, a comment behind a map, a vertical tab and a \x01 around the name, a comment-only value, and blanks only. It then sets up the page case. The cstrike maps "de" and "de_dust" exist, the store holds "First Map=de dust", and the mapcycle holds "de_dust". After flushing the INI cache, ReadMapCycle must give just "de_dust", with no "de" pulled in ahead of it.